The Save preset dialogs are cramped. "Preset name (min length 4)" does not fit its 100-pixel label column, and the fields are too short for a line of text. The dialogs should be wider and the fields taller so the labels and typed text are readable. The on-screen chord-preset save test must keep clicking the name field and OK.

The chord-memory save dialog is currently 320 wide. Its label spans x 10–110, the name field sits at (120, 10)-(310, 28), and OK sits at (140, 60)-(220, 85). The on-screen test hard-codes clicks at (200, 19) for the field and (180, 72) for OK. I am widening the label column to 195 and the dialog to 400. That moves the field to (200, 10)-(390, 30) and OK to (220, 60)-(300, 85). The old click x of 200 would now land on the field's left edge, and 180 would miss OK entirely, so the test's coordinates have to follow the layout.

I pick the centres of the new rectangles. For the field that is x 295, though I keep x 290 just left of it, and y 19 stays inside the 10–30 band. For OK it is x 260, and y 72 stays inside 60–85. I also update the comment so it states the new rectangles. Centres leave margin either side if the layout shifts slightly. The test should still show that the typed "Night Chords" is saved through the dialog after a right press on the chord preset box.